Converting the pixel format of a TIEBitmap whose pixels live in a platform TBitmap does not work properly today. It goes through the generic in-memory path, so the wrapped bitmap is not updated as the caller expects. After a conversion, the same platform bitmap should hold the new pixels in a matching platform format, and a bitmap the caller handed in must stay the one in use. Copying pixels to and from a platform bitmap should also handle every format cleanly. That covers palettes, monochrome images and 16-bit gray, with no row overruns.

Today ConvertToPixelFormat returns early when the format is unchanged or CanConvert refuses. Otherwise it always does the same thing. It calls SwitchTo to move the current pixels into a local old bitmap, calls Allocate for the new size and format, runs ConvertRow line by line into GetScanLine, and finishes with UpdateTBitmapPalette. That path assumes storage this class owns and can reallocate freely. When Location is ieTBitmap, the pixels belong to a PlatformBitmap, possibly one the caller wrapped. Reallocating in place does not keep that object as the holder of the new image in a matching platform format.

I don't want to teach the row converter about platform storage. My plan is to detour through memory. I make a temporary TIEBitmap with Location set to ieMemory, Assign this bitmap into it, and convert it with the existing code. Then I Assign the result back. The write-back relies on copying between this class and TBitmap, so I am writing both directions here as well.

Going to the platform, I shrink the target to 1x1 first, so changing the format and palette doesn't churn a large surface. I choose the platform format from PixelFormat. ie1g becomes pf1bit with a two-entry black and white palette and the monochrome flag set. ie8p becomes pf8bit with its palette, and each TRGB is written into the entry's red, green and blue fields. ie8g and ie16g become pf8bit with a gray ramp. Anything else is set to pf24bit. After that I resize to full size. If the platform object does not end up at the requested size, I bail instead of writing rows. Apart from ie16g, each row copies min(RowLen, BytesPerLine()) bytes, so neither side is overrun. For ie16g I take only the high byte of each sample.

Coming from the platform, I accept only pf1bit, pf8bit and pf24bit. With in-memory storage I Allocate ie1g, ie8p or ie24RGB to match. For 8-bit I read the palette entries and store them in Palette, with the fields in blue, green, red order, bounded by both the count read and PaletteLength. Then I copy rows with the same min-length rule and clear Full. With ieTBitmap storage I only keep 1-bit and 24-bit. In that case I release the old storage, create a PlatformBitmap only if none exists, and Assign from the source unless it is the same object. Then I refresh Width, Height, PixelFormat, BitCount and RowLen from the platform bitmap and rebuild the row pointers. Keeping the existing PlatformBitmap pointer is what leaves a wrapped caller bitmap in use.

Several things still need a look. I need to check that ReleaseStorage never deletes a PlatformBitmap the caller owns, and that Assign into an ieTBitmap destination really ends up in CopyFromTBitmap. I also need to decide what should happen when a conversion targets a format that storage refuses, such as 8-bit. CopyFromTBitmap simply returns for pf8bit there, so the write-back would quietly leave the old pixels. The header needs declarations for the two copy methods. The new std::min call needs algorithm included.

Tests should wrap a caller's 24-bit TBitmap and convert it to ie1g. They should check that the same TBitmap object is still used, that it reports pf1bit, and that its pixels match. They should round-trip an ie8p image with a nontrivial palette through both copy directions and compare palette and pixels. They should check that ie16g exports the high byte over a gray ramp and that ie1g exports as monochrome. Finally, a platform bitmap whose BytesPerLine differs from RowLen should copy without running past either buffer.